The PNG reader accepts pictures up to 65535 pixels on a side. A tiny file can therefore claim a picture of gigabytes, and the reader will try to allocate for it. No command takes a layer that large anyway. When it refuses a file, the only reason it gives is "picture size out of range". The reader should refuse any picture larger than the largest layer the commands take, before allocating anything. The error should name the claimed size and the limit.

Right now decode reads the header and checks width and height against zero and kMaxPngSide, which is 65535. That means a header claiming 65535 x 65535 gets past the check, and the later RGBA buffer would run to about 16 GiB. The check already sits before any allocation, so its position is fine. The real problem is the limit. I'll lower kMaxPngSide to 16384, the largest layer the commands take, so a reader never allocates more than 1 GiB. I'd rather tighten this one constant than add a separate byte budget, because the side limit already expresses what the commands can use. Other users of kMaxPngSide probably need a look, to confirm the smaller value doesn't break them. I'll also add a comment at the check explaining why it has to come before allocation.

For the message, I'll format width, height and the limit into state.message with snprintf and point why at that buffer, giving "a picture of W x H pixels (at most 16384 on a side)". The test writes a real PNG that is 16385 wide and 2 high, one pixel over the limit. It checks that ReadPng fails, that the error contains that exact text, and that the image keeps its width of 1 after the failure.